The options-window layout test checks the overlay checkbox caption with an expected string split across two lines as adjacent literals. If a formatter or editor joins them, the hex escape quietly swallows the following letter and the expected bytes change. I want the check kept to one line that cannot be altered by accident.

Right now the expected value for `CBoverlay()->Caption()` is a two-byte UTF-8 hex escape, "\xC3\x9C", followed by "berlagerung" as a second literal on the next line. The split is needed because a hex escape keeps reading hex digits, and 'b' and 'e' are both hex digits, so writing "\xC3\x9Cberlagerung" as one literal would make the last escape "\x9Cbe", which is out of range for char. The split hides that, and nothing keeps a reflow or careless edit from merging the two pieces. I want one line that reads as deliberate, with the byte sequence still exact.

I could put the umlaut into the source directly, but then the result depends on the source encoding the compiler assumes. A u8 literal turns into char8_t under C++20 and no longer compares cleanly with a plain string. An octal escape works, but the bytes are harder to read. Building `std::string("\xC3\x9C") + "berlagerung"` keeps the escape closed by its own literal, and a short comment marks the value as composed on purpose. I still need to check that whatever `Caption()` returns compares with `std::string` inside `EXPECT_EQ`. The assertion should still pin down the exact bytes, with no change to the control count or the other captions.